The setup check fails a missing Kavlo.ini even when the download names its port itself with --port or --hid, so Kavlo.ini is not needed. It also fails a missing data folder, which a download creates when it writes its history. Both should be warnings, so that the check fails only what would stop a download.

Grade turns failed results into warnings case by case. Today a failed "data folder" is a warning only when the ini path lies outside the data folder, and a failed "Kavlo.ini" always stays a hard failure. The grading reads only SetupCheckInput, which cannot say that the run names its own port. So I add portGivenForRun to it, and doctor sets it from the run settings whenever a port or --hid is given. A missing Kavlo.ini is then a warning exactly when that flag is set. The data folder is always a warning, because a download makes the folder itself, and an unreadable Kavlo.ini inside it is already reported by its own check.

The table test in FailsOnlyWhatStopsADownload should pin both cases down. One case erases Kavlo.ini and sets portGivenForRun, and must not fail. The other gives the data folder path ENOENT and must not fail either. The existing case with no Kavlo.ini and no --port must still fail.